The console probe has a "usage" scenario that calls the tool's banner and usage functions directly. The tests then check a copy of the usage screen instead of what the real tool prints. The usage screen should be checked by running the actual program with no arguments, and the probe should keep only window-behaviour scenarios.

Today the probe pulls in tool/banner.h and has a DrawUsage entry that calls ShowBanner and ShowUsage. That links the probe to the tool's internals. It also means the UsageScreen tests exercise those functions as called from the probe, not the program a user actually runs. If the tool's own startup path ever handled usage differently, these tests would not notice. The probe's real job is to drive the console window's rules (lines, scroll31, margin, text), so usage does not belong in it.

I am dropping the include, DrawUsage, and the "usage" row from the entries table. The test helper RunProbe then has to switch program when the scenario is "usage": run ZEV_PROGRAM with no arguments, and keep CONSOLE_PROBE with the scenario argument for everything else. The no-controlling-terminal test should also run ZEV_PROGRAM directly. Its expectation that the output ends with the message should carry over unchanged, which pins down that the real tool behaves the same with no terminal. Any build wiring that links the banner code into the probe probably needs a look as well.